Several test fixtures (clock model, clock record, leaf motion, butterfly record and flight) each copy the same boilerplate. Each one fills in a ViewMetrics width and height, installs it with UseViewMetrics, and clears it in TearDown. The copies are easy to get wrong when a fixture adds its own teardown. The view setup should live in one shared place, with each fixture stating only its view size.

Today ClockModel derives from ::testing::Test and owns a ViewMetrics member. Its SetUp sets viewWidth to 1024 and viewHeight to 768, then calls UseViewMetrics(&metrics_). Its TearDown restores the wall clock and calls UseViewMetrics(nullptr). The other fixtures repeat this with different sizes. I plan a shared header, tests/support/view_fixture.h, with a base class template sw_test::ViewTest parameterised on width and height. The base owns the metrics, installs them in its SetUp and clears them in its TearDown. I prefer compile-time size parameters to a virtual size hook or a helper the fixtures must call, because the size then reads directly in the class declaration.

ClockModel becomes ViewTest<1024, 768>. Its SetUp calls ViewTest::SetUp() first, so the metrics exist before TZ, tzset and the fixed clock are set. Its TearDown resets the wall clock, then calls ViewTest::TearDown() last, which keeps the order mirrored. Fixtures that override TearDown for other cleanup, like ButterflyFlight, must chain to the base. Those whose TearDown only cleared the metrics can drop it. The existing tests, such as HandAnglesFollowTheLocalTime, should pass unchanged and confirm the sizes are the same.